Talking to the host player is scattered. The lyrics side sends its own raw song-length query with its own timeout. The title lookup makes each caller pass the host window and say whether the host is a wide (UTF-16) one. The bar window posts keys straight to the host window. Every new caller has to relearn message numbers, timeouts and text encodings. I want all host conversation to live in one place, so callers ask plain questions. Song length, titles and key forwarding must behave exactly as they do now.

Right now this file carries its own askSongLength. It sends WM_USER to plugin.hostWindow() with wParam 1 and lParam 105 through SendMessageTimeoutW, using SMTO_NORMAL | SMTO_ABORTIFHUNG and a 100 ms wait. It returns 0 when the call fails or the answer is not positive. followSongChange fetches the title with askHostTitle(plugin.hostWindow(), player.listPosition, player.wideHost). So the caller has to know the window and the host's text width, even though all it wants is "the title at this list position". The bar window has the same leak: any key other than "[" and "]" goes out by a direct PostMessageA to the host window.

I'll move all of this behind the host-link module. The lyrics code will ask for the song length and for a playlist title by position only, and the bar will hand unhandled keys to a single forwarding call. I could keep the small helpers local and just tidy their arguments. But then message 105, the timeout and the wide/narrow choice would still be spread across files. The link module probably reads the host window and wideness from plugin state itself, so that side stays as it is. PluginState no longer needs to include HostLink, and it gains its own ANSI-to-UTF-16 decoding for old hosts' answers. One other file drops its HostSettingsFolder include, and the remaining callers of these helpers still need a look.

The behaviour has to carry over unchanged. A hung or slow host counts as "length unknown" (0), and a non-positive answer is also 0. A title that doesn't come back leaves songHostTitle empty and the document title untouched. Tests should pin these down: the 0 result on timeout and on negative answers, the same title for wide and narrow hosts, and that keys other than "[" and "]" still reach the host while those two still step the timing.